When start-up leaves out a configured link because its module cannot read one of its parameters, nothing on screen says so. The echograms run as though all is well. Refused links should be reported in the same on-screen notice that already names devices that did not start, so users can see why a link is missing.

Today `tell_absent_devices` asks the config for its absent devices and turns them into text with `s_app::absent_devices_text`. It shows that text through `m_screen.show_notice` when the text is not empty. Links that start-up refuses are now collected by the config in `get_refused_links`, and the app gains a `refused_links_text` formatter, but this notice never uses them. So I build both texts, release the language and config as before, and join the two texts.

I keep a single notice rather than adding a second call to `show_notice`. A second call would probably replace or stack over the first. The separator is a newline only when both parts are non-empty, so neither part gets a stray leading or trailing break. The notice still appears only if the joined text is non-empty. A test should cover four cases: no notice when both are empty, each text alone with no newline, and both joined by exactly one newline. The header comment should also be changed to mention links.